A CDN source that never answers is dialled like a good one. It ties up connections and blocks until a long timeout. Each silent retry repeats this, while working sources sit idle. The wanted behaviour has three parts. A source that has not yet answered gets one probing connection. One that failed waits out a back-off that grows with each failure. One that has answered may open connections up to the usual limits.</inner_thinking>

Today TryConnectHttpPeer dials an HTTP peer whenever its live connection count and the total are within the limits, which the existing test exercises with the two peers 71 and 72. Nothing remembers whether a source ever sent anything. So a silent server keeps drawing connections, and PickHttpPeer picks it as often as a working one. I mean to keep a per-source record under m_http_conn_lock, fed by the connections through report_source and ReportHttpSource. TryConnectHttpPeer should then consult it: an unproven source gets at most one connection, and a source in back-off gets none. The head timeout is also being shortened, so failures surface sooner.

The test has to pin these rules with a fresh peer, 74. First, with one connection already counted and nothing reported, it must not be dialled. Next, after a failed report and with zero connections, it still must not be dialled, because it is in back-off. Then, after a success report and with one connection counted, a dial must be recorded. A success has to clear the back-off immediately, or this last step fails. The test then clears the dial journal and reports 71 and 72 as proven. That way the original per-peer and total limit checks keep testing only the limits.